Rendering a page spends too long deciding what kind of tag each piece of a template is. For every piece, the classifier walks the simple, one-argument, three-argument and web-address tag tables from the top. Along the way it builds a fresh "<!--NAME-->" string per row and runs the argument matcher per row. Pages hold many pieces and are rendered per customer, so this adds up. Classification should cost about the same however large the tables grow. Every piece must get exactly the same type, table index, arguments and qv flag as today, including when a name appears twice in a table.

Today Klassificera, after its special cases, checks a piece in a fixed order. First it scans SimpleTags for an exact "<!--NAME-->". Then, for each row of OneArgTags in turn, it tries the exact form and then MatchaArgumentTagg with one argument. Then each row of ThreeArgTags, trying the exact form and then one to three arguments. Last, each row of BoolTags in its plain and "(EJQV)" forms. Every comparison concatenates a new string, so a piece that is no tag at all, or one near the end of a table, pays for building and comparing strings across every table.

My plan is to index the tables once, in a function-local static built on first use. For the simple tags it maps "<!--NAME-->" to the row. For the one- and three-argument tags it keeps two maps: one keyed by the exact form, one by the bare NAME. For the web-address tags it maps both spellings to the row plus a flag saying which form it was, and that flag becomes qv. I build the maps with emplace over the rows in order, so a name that stands twice keeps its first row, as a scan from the top would. A static avoids threading the tables through TForm1, and its one-time initialisation is well defined.

The argument forms can't be found by whole-string lookup because the arguments vary. So I take what lies between "<!--" and the first "(" and upper-case it. I look that name up, then call MatchaArgumentTagg only for that single row, once for the one-argument table and up to three times for the three-argument table, as before. This rests on two things I still need to confirm. MatchaArgumentTagg must compare names case-insensitively, and the names in the tables must be stored in upper case; otherwise the lookup key would miss. When no "(" is present the name is empty and the argument lookups simply fail. A piece shorter than four characters also gives no "(" because the search starts at position 4.

The order of checks changes slightly. The old code interleaved the exact and argument checks row by row, while I do all exact checks for a table before its argument check. Since the tables' names hold no parenthesis, an exact form never contains "(", and an argument form always does, so the two can't both match the same piece and the order doesn't matter. The same reasoning means no plain web-address form can collide with another row's "(EJQV)" form. If the matcher rejects the indexed row, a later duplicate of that name would be rejected the same way, so giving up there matches the old scan. The three-argument exact form still clears args, and the result is still resized to three.

No callers need to change; Klassificera keeps its signature and fills the same fields of TBlockBit. The database side is being reworked for speed in the same pass, sharing column names between results, but that is separate from this file.

A test should run every row of each table through Klassificera in its exact and argument spellings and compare type, index, args and qv with the old linear behaviour. It should cover a lower-case tag name with arguments, both web-address forms, the three-argument tags with one, two and three arguments, and a name duplicated in a table resolving to its first row. It should also check that pieces without "(" or shorter than "<!--" fall through unclassified.